Every reader program repeats the same main() boilerplate: a global reader_output, reader_start, a reader_guard around the parse, then reader_finish, with argv[1] passed to each step by hand. The shared header should carry that sequence, so each program writes only its own parse, and the programs cannot drift apart.

Today each reader program defines its own namespace-scope reader_output g_out. Its main calls reader_start(g_out, cmd, argc, argv) and returns early on a nonzero status. It then runs the library-specific parse inside reader_guard, which turns exceptions into error codes such as -5, and passes argv[1] and &g_out into the library call. Last comes reader_finish(g_out, argv[1], r). The three programs I'm touching are identical except for the lambda body, so I'm putting a reader_main template next to reader_guard. It takes the cmdline and a callable that receives the source path and a reader_output pointer. That way the lambdas capture nothing and never touch argv or a global reader_output.

I'm keeping the output as a function-local static in reader_main instead of an automatic local. This matches the old global's static storage, which probably matters if conv_write_event or a callback such as cb_startdate reaches it after main's frame. The argv[1] reads stay after reader_start succeeds, as before. Other reader mains, beyond the three I'm touching, still need checking for whether they can move over. Tests should pin down the exit status for too few or too many arguments, and that a thrown exception still maps through reader_guard to reader_finish. While here, I'll also split the run-on comment after xml_is.